When an absolutely positioned box's percentage vertical margins are involved, the block layout tries to keep an earlier width. That happens in three cases: from the grid's earlier column pass, from a fit-content column item, or from the width the column asked for. Each case then checks that laying the block out at that width gives the same height. The same check is written out three times, with small differences in how the measuring input is built. The rule "keep the width only if the height comes out the same" should live in one place, so the three cases cannot drift apart.

Today the method returns an optional width. Each of its three branches builds its own LayoutInput, calls engine_.measure_in_place for the Height axis, compares the result with the current height using a 0.001 tolerance, and returns the width or std::nullopt. The first two branches build the input from scratch. They use SizingMode::InherentSize, input_.parent_size, the candidate width, and a max-content available height. For the available width, the earlier_width branch uses max-content and the fit-column branch uses input_.available.width. The third branch instead copies fit_input and only overrides known.width.

I want a single private member that takes the width, the available width across, and the height to match, and does this measure-and-compare. The differences between the callers come down to the available width, so that is the one parameter. The earlier_width case passes AvailableSpace::max_content(). The other two pass input_.available.width. Making the helper take a whole LayoutInput would keep the third branch's copy of fit_input, but it would also keep three places building inputs, which is the drift I want gone.

The case to check is that third branch. The helper will always use InherentSize, input_.parent_size and {available_width, max-content}, while the branch currently inherits every field of fit_input. I still need to look at how fit_input is set up (its sizing mode, parent size and available space) to confirm it matches. If it does not, this path's behaviour changes and the tests must show whether that is intended. The tolerance, the early returns on equal widths, and the guards at the top of the method stay as they are.

Alongside this, the percentage check any_percent moves to the shared header next to percent_besides_margins. That lets the flex code replace its hand-written Percent lambdas with it. The absolute-child layout gets small helpers for the height between both insets and for the containing block's width at the earlier width. Existing tests should pin down that each branch still keeps or drops the earlier width as before. That means an absolute child with a percentage top or bottom margin inside a grid item with an earlier width, one inside a fit-content column item, and one inside a plain column item, each where the heights match and where they differ.